Before a repair rebuilds the tables, the data rebuild form copies the database folder as a plain file copy. That copy can miss data still in the log, or disturb the locks the running program holds on the open database. The backup taken before a repair should be a consistent, synced copy, and it should leave the live connection undisturbed.

Today CopyFirst checks that QDGlobal::DatabaseFolder is a directory. It then calls QDFun::CopyFiles to copy it into target, and on failure it shows "数据库文件备份失败" and returns false. A raw file copy opens the database file a second time and then closes it. By the backup class's own reasoning, closing that second handle drops every lock this process holds on the database, so another program could take the log away. A raw copy also need not fold in the log or reach the disk. The backup class now offers CopyFolder, which reads the database through the engine and syncs everything. It exists for exactly this case, a copy before a repair touches the tables, so I call it instead of writing another careful copier in the form.

CopyFolder returns a TResult, and I only test .ok, so the form keeps its existing failure message and return path. The class also carries a message field, which could later give a more specific error. Rebuild needs the new data/DatabaseBackup.h include. A test should check that the copy runs with the database connected, that the connection is still usable afterwards, and that the copied database passes IsSoundDatabase.